Identifiers throughout the code use Turkish letters (ı, ş, ğ, ü, ö, ç, İ), both in names of functions, types, variables and struct members and in shared headers. Such source files depend on every compiler, editor and tool reading them as UTF-8 and accepting non-ASCII names, and they are awkward to type, search and review on setups without a Turkish keyboard. All identifiers should be plain ASCII, spelled consistently everywhere they are used. What users see must not change: the table, path listing, printed pages and every message keep their Turkish text exactly as now.

This file builds the plain-text report. It has a width table for East Asian and emoji ranges, grapheme iteration through QTextBoundaryFinder, helpers that make control characters visible, measure display width and truncate with an ellipsis, and a Tablo/Yollar/TabloYaz chain that lays out the activity table and critical paths. The logic is sound. The problem is the names: HücreSınırı, GenişAralıklar, KarakterGenişliği, Görünür, Kısalt, AğAnalizi, Saklı<QDate>, and many locals such as satırlar, sütun and genişlik. Each one needs the compiler to accept extended identifiers and read the file in the right encoding. It also needs every grep, editor and diff tool on the team to handle them, and that breaks easily.

I will transliterate each Turkish letter to its plain Latin base: ı and İ become i and I, ş becomes s, ğ becomes g, ü becomes u, ö becomes o, ç becomes c. So Görünür becomes Gorunur, AğAnalizi becomes AgAnalizi, and Kısalt becomes Kisalt. I could translate the names into English instead, but that would rewrite the vocabulary of the whole codebase and make the history much harder to follow. Transliteration keeps every name recognisable, so the rename is mechanical and easy to review. I also prefer this to relying on a compiler flag or encoding setting, because a flag only covers the build, not the other tools.

The boundary has to be exact. Only identifiers change. String literals stay byte-for-byte: "Başlama: %1   Bitiş: %2\n", the em dash returned for an empty date, and the escapes Gorunur produces. Comments that mention column names such as Süre can keep their Turkish, since they never reach the compiler as names. Any accidental change to a literal would alter user output, so I need to review literals separately from identifiers.

Transliteration can make two names collide. The local Hücre helper and AnalizMetinleri::Hücre both become Hucre. They already live in different namespaces, and the call inside Tablo qualifies the second one, so they stay distinct. The function Gorunur and the local gorunur inside it differ only by case, which is fine. The Aralik fields become bas and son, and I should check that they shadow nothing. Elsewhere, a lambda capture or an overload could collide after the rename; I will check each changed scope rather than assume none does.

This file cannot change alone. It reads shared types and members: AgAnalizi's kritikYolSayisi, anaPenceredekiYolSirasi and hesaplanamiyor, the project's baslama and bitis, Sakli, BolgeselMetin, and AnalizMetinleri's Basliklar, SayisalSutun, AdSiniri and Hucre. Those declarations, their definitions, the page-printing code with its Sayfalar class and constants, and the tests that build KayitliFaaliyet and KayitliProje values must all be renamed in the same step, or the build fails. The UI code that calls these names probably needs the same treatment, and I will sweep the whole tree for leftover non-ASCII characters in identifiers.

Tests should show that behaviour is unchanged. The existing table, path and plan tests should pass, only renamed, with identical expected strings. That includes the header line with Başlama and Bitiş, the visible \n and \uXXXX escapes, wide-character padding, and truncation at the cell limit of 40 and the name limit of 200. A build or lint check that rejects non-ASCII outside string literals and comments would keep the problem from coming back.